Attaching an ICC profile to a PNG reads the file directly from disk. Because of that, tests cannot substitute a fake file system. The same is true of the JPEG profile insertion, the SHA-256 digest and the WebP decoding. Each of these reads files in its own way and reports errors in its own way. I want PNG profile attachment to read through the project's file-reading abstraction. Existing callers should keep working unchanged, and a missing file should still be reported as a missing-file error.

Today attachICCProfileToPNGIfNeeded clears errno, calls readWholeFile, and on failure hands errno to throwReadError. That helper then asks fs::exists whether the file is gone. If it is, it throws FileError readNoSuchFile. Otherwise it throws FileSystemError "read" with the saved errno, or EIO when errno is zero. This ties the function to the real disk and to errno, and it also leaves a race between the failed read and the exists check. I plan to add an overload that takes a FileReader and keep the path-only overload, which forwards systemFileSystem(). That matches what the JPEG inserter and sha256Digest are getting, and it means existing callers need no changes. The include moves to the POSIX file system header so systemFileSystem is available, and <cerrno> can go.

For the error mapping, I think the reader probably already throws FileSystemError carrying a proper error code. So I catch it, and when code() equals no_such_file_or_directory I rethrow it as FileError readNoSuchFile. Anything else is rethrown as it is. This replaces the separate existence probe with the reader's own result. The header needs the new declaration, and that is worth checking. A test with a fake reader should pin down three things: a missing file gives readNoSuchFile, another read error passes through as FileSystemError, and an empty or absent profile returns before any read happens.